When another client resizes one of the program's windows between the moment the program checks the window's size and the moment the GL driver asks X for it, the driver gets the real, enlarged size. It then allocates buffers of gigabytes, or crashes once a dimension goes past 32767. The program already refuses windows above its size limit in its own check, but the driver never sees that limit. The driver should never be told that a window of the program is larger than the limit. The program's own size check must still see the true server size.

The program defines its own XGetGeometry, and the dynamic linker puts it in front of Xlib's. Today it looks up Xlib's version through dlsym(RTLD_NEXT) and calls it. If that call succeeds it returns 1 with whatever Xlib wrote. If it fails, it fills in a 1 by 1 window at the origin, with no root, border or depth, and returns 0. That covers a drawable that is already gone. It does nothing about a drawable that exists but has grown. currentWindowDrawable also calls XGetGeometry, which resolves to this same override, and then compares width and height against sizeLimit before it treats the window as usable.

The cause is a race. currentWindowDrawable asks for the geometry, finds the window within sizeLimit, and proceeds. The driver then asks again, a little later, before it allocates the window's buffers. If another client enlarged the window in between, the driver gets the new size and trusts it. The program's check happened at a different moment, so it cannot protect the driver. The only place that runs at the driver's own moment is the XGetGeometry override itself. That is where the answer has to be capped.

So I will move the dlsym lookup into a small helper, serverGeometry, placed beside makeContextCurrent. The override calls it. On failure it keeps today's 1 by 1 answer and still returns 0. On success it clamps width and height to sizeLimit, then returns 1. The clamp applies only when the display is the program's display, that display is non-null, and watchedByX(drawable) finds the drawable. Pixmaps, root windows and other clients' windows keep their real geometry. I clamp only the two dimensions and leave position, border and depth as the server reported them.

currentWindowDrawable has to switch to serverGeometry. If it kept calling XGetGeometry, it would now receive clamped values. Its width > sizeLimit test could then never fire, and an oversized window would be accepted as drawable. Any other caller in the file that relies on the true size probably needs the same review, and I still need to check for them. The comment above the override also needs updating to explain the clamp, and to say that the program asks Xlib's own function directly.

Edge cases: sizeLimit is cast to unsigned int, so I assume it holds positive values. A window clamped this way renders into buffers smaller than the window. That beats gigabytes or a crash, and currentWindowDrawable should reject the window on its next pass. If dlsym finds nothing, serverGeometry returns 0 and we fall back to the 1 by 1 answer, as before. Clamping reads sizeLimit and watchedByX. Both have to be ready whenever the driver can call in, which probably means after the display is opened.

A test should cover four cases. First, enlarge a watched window past sizeLimit from a second X connection, then call XGetGeometry through the interposed symbol and check that the answer is capped. Second, check that currentWindowDrawable still reports false for that window. Third, check that a window the program does not watch, or one on another Display, comes back unclamped. Fourth, check that a destroyed drawable still yields 1 by 1 and status 0.